A scroll box's OnMouseEnter and OnMouseLeave handlers are the caller's code, and a handler may free the box it fires for. Nothing checks today that the box stops touching its own memory once such a handler has freed it. This matters with the skinned look on and with it off. We want a guarantee that a box freed from either pointer handler is never used afterwards, in both looks, so that such a use is caught instead of corrupting memory without a sound.

The scroll box reacts to CM_MOUSEENTER and CM_MOUSELEAVE, and somewhere in that path it calls the user's OnMouseEnter or OnMouseLeave. If the handler frees the box, any work the box does after the call returns reads freed memory. That work might be hot-state bookkeeping, a repaint, or a skin refresh, and I still need to check which of these run after the event. The skinned path probably does more after the handler than the plain one, so both looks need coverage. Sibling tests for the speed buttons and for plain controls follow the same pattern through a shared freed-memory support header. I want to reuse that header rather than write an ad-hoc guard just for the scroll box.

The test loops over plain and skinned, and over coming and leaving. For the skinned run it brings up a TSkinnedLook first and asserts that SkinData()->Skinned() matches the loop's setting, so the skin really applies. It places the box on a form, shows the form and pumps messages. Then it sets FreeingHandler(Box) on the matching event and sends the message with Perform, all inside a TFreedMemoryWatch scope so that any later touch of the freed block is reported. Afterwards Box must be nullptr. That checks the handler actually freed the box, so the test cannot pass vacuously. The form is freed last. If the watch fires, I fix the scroll box's handling so it returns as soon as the handler has freed it.